On setups where the primary screen does not start at the virtual desktop's origin, such as a second monitor placed left of or above it, the always-on-top window opens in the wrong spot or on another screen. It should open at its usual offset from the primary screen's own top-left corner.

Form_Load currently passes kFirstPlace straight to firstPlace together with the primary screen's availableGeometry. That treats the constant as an absolute point in virtual-desktop coordinates. It only works when the primary screen's geometry starts at (0,0). With another monitor to the left or above, the primary screen has a nonzero origin, so the point lands elsewhere. firstPlace then probably pulls it back into the available area, or it ends up on the wrong monitor.

The fix is to treat kFirstPlace as an offset and add screen->geometry().topLeft() before handing it to firstPlace. I use geometry rather than availableGeometry for the origin, so that the offset is measured from the physical corner, as the comment describes. Clamping still uses availableGeometry. When there is no primary screen, there is nothing to offset from, so the plain kFirstPlace is used as before. I update the comment to say the offset is from the primary screen.

A test should put the primary screen at a negative or positive origin and check that the window lands at origin plus offset, still clamped to the available area.